The repeated-event editor falls apart under a dark desktop theme with a large font. The number boxes are fixed widths and cut off their values. The monthly day grid has cells of a fixed height that clip larger text. The date list uses one hard-coded 12-pixel console font, so its lines can grow taller or wider than the list. The editor should keep every widget and text whole and readable under any theme and font size, with each listed date on one 12-pixel line. Also, a number box whose text is cleared should fall back to a sensible value.

Right now `makeSpinBox` pins every box to a width: 90 pixels when the maximum is `std::numeric_limits<int>::max()`, otherwise 58. That only holds at the font the numbers were chosen for. A larger font cuts the digits. Instead I give the box a fixed size policy so it takes its own size hint, which already has room for its longest value. While I'm in there, I set the correction mode to `CorrectToNearestValue`. A box whose text has been deleted then settles on its minimum rather than keeping a stale value. For the box without limits that is 0.

The date list builds a `QFont` named "Lucida Console" with a monospace hint and a pixel size of 12. Where that family is missing, or the substitute's metrics run taller, the lines grow past 12 pixels. The text can also be wider than the list, so dates get cut. I want every line to be exactly 12 pixels high. I add a small delegate whose size hint keeps the style's width but forces that height. `setUniformItemSizes(true)` stays, so long lists remain quick.

Choosing the font has to wait until the list's width is real, so I do it in `showEvent`. The room is the list's contents width, less the scroll bar extent, less twice the sum of the focus frame margin and one pixel. I walk pixel sizes of the console font from 12 down to 8. I skip any size whose metrics height exceeds 12. Among the rest, I take the first whose widest date line fits the room. To find that widest line I measure `repeatedDateText` for days 22 to 28 of every month of 2026 at 22:58. That covers every weekday name and every month name at a two-digit hour. If nothing fits the width, I keep the tallest size that fits the height. If not even 8 pixels fits the height, I fall back to 8 anyway. I use `std::optional` to hold that tallest candidate.

The monthly grid hard-codes a row height of 20 and a fixed size derived from it. It also carries a stylesheet that paints black grid lines and a `palette(button)` background, with left and top borders. Under a larger font the 20-pixel rows clip the day numbers. The stylesheet also fights the dark palette. I keep the width rule, which is 36 plus however much longer the translated "Last" is than the English one. The row height becomes the larger of 20 and the font height plus 4. Both go through a single cell-size call on `MonthDaysGrid`, which probably also has to size the headers and fix the widget's size; that still needs a look. With the stylesheet gone, the grid's cell delegate has to draw the right and bottom lines itself. It should also pick a text colour that reads on whatever the owner painted, such as the yellow of a chosen day. That work sits in the grid's own file.

I considered simply raising the fixed widths and heights. That just moves the breaking point to some other font. Measuring at run time is the only approach that holds across themes.

Tests should pin several things. Under a dark, large look, each page of the editor, including both inner weekly pages, should show no cut text or clipped cells in a layout check. After filling a year of dates, every date should render on one whole 12-pixel line. Clearing a number box should give its minimum: every-X-days becomes 1, an empty hour count with 30-minute steps still produces half-hourly dates, and an empty days-from-Easter value lands on Easter Sunday itself.